When a text-list's or drop-list's data changes, its `selected` can go on naming a row the data no longer has. This happens both when the block is edited in place (clear, remove, append) and when a new block is assigned. The face and the GTK widget can then disagree, or point at nothing. A selection the data no longer holds should become none and show no selected row or item. A selection that still fits should stay as it is.

Today a list face's `selected` is probably set once and then left alone. The data can shrink or be replaced underneath it, and nothing clears it. The GTK tree view or combo box keeps its own selection state, which probably drifts from the face. The fix belongs wherever list data changes are pushed to the widget. That has to cover two paths: in-place series edits reported on `data`, and a fresh block assigned to `data`. Each time, I check `selected` against the new length. If it is out of range, I set it to none and unselect the tree view or set the combo's active index to -1. If it still fits, I leave both the face and the widget alone. I'd rather do it there than clamp on read, because clamping would leave the widget showing a stale row.

The edge cases come from ordering. A clear followed by an append should drop the selection at the clear, so refilling the list does not bring it back. Likewise, after a drop-list's selection has gone, assigning data long enough again must not restore an active item. A partial removal that still leaves the selected index valid must keep it, and keep one row selected in the widget. The test pins down all of this across the two widget kinds, checking both `selected` and the GTK selection state.